The TCP server in the database tool closes its sockets, eventfd and epoll descriptor by hand. Each error path in the constructor, the destructor and Stop() must remember every close. This is easy to get wrong, and a slip leaks a descriptor. Descriptors should close automatically when their owner goes away, the same way other parts of the codebase already handle them.

Today `TcpServer` keeps `m_listenFd`, `m_epollFd` and `m_wakeFd` as plain ints starting at -1, and each `Connection` holds an int `fd`. The constructor closes by hand what it has opened before throwing, with a loop over all three fds on the epoll failure path. The destructor closes the epoll and wake descriptors after `Stop()`. `Stop()` walks `m_connections` to close each fd before clearing the map, then closes the listener. I want to switch all of these to the shared RAII owner from `platform/core/unique_fd.h`. The tesslink client, the instance lock and the pkg log writer are moving onto it too, so the server should not keep a private wrapper of its own.

After the switch, a throwing constructor gets cleanup for free, because the members that are already built get destroyed. The destructor only needs `Stop()`. Clearing `m_connections` closes the sockets that never started. `m_listenFd.Reset()` keeps the backlog-reset behaviour. One catch: `errno` can be read directly in the `ThrowErrno` call, since nothing closes a descriptor before it anymore. `Connection` becomes move-only, so every place that inserts or moves connections needs a check, and every raw use needs `.Get()`. A test should confirm that a failed bind throws without leaking, and that `Stop()` with pending connections closes them.